When the game is built with clang, Lua object kinds are not found in the kind table. Clang spells `__PRETTY_FUNCTION__` differently from g++: `char *` instead of `char*`, `[T = ` instead of `[with T = `, and `(anonymous namespace)` instead of `{anonymous}`. So every lookup fails. A clang build should resolve kinds exactly as a g++ build does.

Right now `Lua::getMetaNameOf<T>()` returns `__PRETTY_FUNCTION__`, and `checkedKind` looks that string up with `findLuaKind`. The table holds g++'s form, "static const char* Lua::getMetaNameOf() [with T = ...]". Under clang the prefix and the anonymous-namespace spelling differ, so `findLuaKind` returns null and `checkedKind` throws "not a Lua object kind". I could add clang spellings to the table, but that doubles every entry. Instead I'll rewrite clang's name to g++'s once, in a function-local static inside `getMetaNameOf` guarded by `__clang__`, so the returned `c_str()` stays valid and g++ builds are unchanged.

The rewrite is a public static `gccSpelling`. If the input doesn't start with the clang prefix, it returns the input untouched. Otherwise it swaps the prefix and replaces every "(anonymous namespace)", including ones nested in template arguments. Tests should cover a plain type, an anonymous-namespace type inside `shared_ptr`, nested anonymous types, and a g++ string passing through unchanged. A converted `shared_ptr<TCPClient>` should also be found by `findLuaKind`.